When a workbook is opened, the reader takes only the tokens of each formula cell and throws away the result the file stored with it. Any formula the calculator cannot evaluate, such as one using ROMAN or an array formula, then shows as empty, and a cell whose formula cannot be parsed loses its value entirely. The stored results should survive: as text, Boolean, error, empty text or number. They should stand for the formula until it calculates to a value, and become the plain value of a cell whose formula cannot be read, so that opened files look as they were saved.

Today `Formula` reads the row, column, XF and tokens and compiles them, and its own comment admits that cached results are not read. The 8-byte result field at offset 6 is skipped, and a STRING record (0x0207) that follows a text-valued formula is not handled at all. So whenever the calculator cannot compute a formula, the user sees nothing, even though the file carried the answer.

I don't want to store the cached value as the cell's value. That would replace the formula or fight with recalculation. Instead the formula object keeps it, through `KeepResult` on `TXLSCellFormula`, and the cell's value path uses a new `Value` that calculates first and falls back to the kept result. In the reader, `FormulaResult` decodes the field. If the last two bytes are not FF FF, it is a double. Otherwise the type byte decides: 0 means the text arrives in a STRING record, 1 is a Boolean, 2 is an error code taken as the status, and anything else is empty text. `KeepFormulaResult` attaches the result to the cell's formula. A numeric result in a 1904 book with a date format gets shifted the same way number cells are. If no formula was built, the result is written as an ordinary cell value, and an empty text result is not stored.

Several edge cases need care. A text result remembers its cell in `stringRow_`/`stringColumn_`, and every FORMULA resets them so that a stray STRING record does nothing. A FORMULA whose tokens arrive with a following SHRFMLA or ARRAY record needs its result held until that record comes, which is what `pendingStatus_`, `pendingResult_` and `pendingHasResult_` are for. The header needs the variant include for these members. While I'm in the header I'm also updating the `sheet_` and `chart_` comments, since a chart sheet's chart (state 3) now lives in `chart_` too.

The test should cover each result type through ROMAN: "XIV" from a STRING record, TRUE, and error 42. ROMAN(A1) should keep its 12.5 after a row insert turns it into ROMAN(A2), which means the copied formula has to carry the kept result. A computable 1+2 should show 3 rather than its cached value. Unreadable tokens should leave 12.5 as a plain value with no formula. A formula set anew should read as empty.